An ATL "ON" with a new period, given while the ATL file is already open, must reach the board as a fresh logging command. The open file has to carry on unchanged, not be closed or replaced. Users retune the logging rate mid-recording and expect the board to follow without losing or splitting the file. A unit test should pin this down.

The existing ATL tests cover turning logging on, which opens the file and sends "ON 0 1.00" to the board, and turning it off, which stops the board and closes the file. Nothing checks what happens when a second "ON" comes with a different period while the file is open. That path could plausibly be dropped as a no-op because the file is already open, or it could wrongly close and reopen the file. The recording task's ATL handling still needs a look to confirm which it does. I'm adding a test in the AtlRecordingTest fixture. It starts the task, sends ATL ON with period 1.0, and waits until task_->Atl().Open() is true and a board call is logged. It then records Io(portM_)->AtlFileName() and sends ATL ON with 0.1.

The test waits for exactly two calls and expects them in order as "ON 0 1.00" then "ON 0 0.10". That ordering also shows the period formatting and that no stray OFF was sent. Afterwards the file must still be open and have the same name. A matching integration test on the board simulator, APeriodChangeWhileOnReachesTheBoard, checks the same behaviour end to end. To support it, that fixture's startup steps move into a shared StartForAtl helper.